The tooltip tests in the editor input suite are wordier than they need to be, and their failures say little. The rest-and-follow test starts with a panel-has-no-tooltip step that probably belongs elsewhere. The parent-text test spreads each move-and-rest over several lines and checks the tip's right and bottom edges separately. I want both tests shorter and easier to read, with one failure message that says what each check means: text taken from the parent, and the tip held inside the view above the pointer. Behaviour coverage should otherwise stay as it is.

Today TooltipsShowAfterARestAndFollowThePointer opens by moving to {295, 115}, resting 1000 ms and expecting no tooltip because the panel has none. Only then does it get to the knob. That opening step is not about showing after a rest or following the pointer, and it probably overlaps other coverage, so I'll drop it and let the test begin with clearing VF_HAS_TOOLTIP on the knob. In TooltipTextFromTheParentWrappedAndHeldInsideTheView, each pointer move and its 500 ms rest sit on separate statements, an ASSERT_TRUE guards the text comparison, and tip.right and tip.bottom are compared one at a time.

I'll chain each move, the clock bump and Idle into one comma expression so every step reads as a single action. I'll drop the ASSERT_TRUE and attach a message to the text comparison explaining that flag 0x80000 makes the spot ask its parent. If no tooltip shows, TooltipText probably comes back empty and that comparison fails anyway. I still need to confirm that calling TooltipRect while nothing is shown is harmless, since the test carries on. The two edge checks become one comparison of Point{tip.right, tip.bottom} against Point{300, 108}. A failure then prints both coordinates at once, under the message "held inside the view, above the pointer".

The Point literals need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Point also has to support equality and print readably in gtest output; that needs a look. The width and height limits, the empty-text case and the MouseLeave check stay exactly as they are.